The Taobao order dialog misleads in several places. The date range box says "今日" while the pickers show the month so far. "Add to print list" always reports success, even when some orders are skipped. Orders whose address has no street cannot be added, and nothing says so. A built-in browser that cannot start, for example when run as root or with its helper program missing, gives no explanation. Each message should be honest: name the range the pickers show, count what was added, list every skipped order with its reason, and explain why the browser cannot start. The rest of the order list should keep working.

When the dialog opens, the "from" picker is the first of the month at midnight, but the range box reads "今日". So the box names a period the pickers do not show. I want the box to read "本月", with the "to" picker on today's date, so the label and the pickers agree. Editing a picker by hand should still switch the box to "自定义". The box keeps its seven entries; only the starting choice changes.

The print-list button is the bigger problem. The print list holds one row per receiver, so when two imported orders share a receiver, only one row goes in. Yet the message still says "订单信息已经添加到打印列表!", as if every order was added. I want the batch actions to count what they did and name each order they skipped, with the reason. For the existing three-order fixture that reads "已添加 2 个订单到打印列表，跳过 1 个订单：" followed by "订单 32：该收件人已在打印列表中". It should be shown with a warning icon, because something did not happen. The receiver-list action already had its own summary text; I will give it the same "added N, skipped M" form when orders are refused.

The refusal that matters most is an address with no street. Under the second recognition method (tbRecognizeMethod = 1), an address like "浙江省 杭州市 西湖区 测试路0号" yields no street. Such an order must not become a receiver or a print-list row. The user has to see which order it was and why: "收货地址中没有街道地址". The single-order save from the detail pane should give the same reason after the existing "无效收货地址！" line, so all three paths explain themselves the same way. I will collect the skip reasons per order in one place, not build three separate messages, so the wording cannot drift apart. This also means the print-list and receiver code have to return a reason instead of a bare success flag. Callers outside this dialog may need a look.

Then the browser. With tbBrowserOpen set, the dialog opens the embedded browser by itself, and there is also a browser button. The web engine cannot start as root unless its sandbox was switched off by whoever launched the program. It also cannot start when its helper process is missing. Today nothing checks for either, so the user gets a failure with no explanation, and the dialog may be affected. I want a pure check that takes a description of the environment and returns a problem text: empty when fine, a root explanation starting "浏览器不能以 root（系统管理员）身份运行", or a message naming the missing helper's path. A separate function reads the real environment. Keeping the check pure means it can be tested without actually being root or deleting files.

The dialog gets a replaceable hook for the problem check, so a test can pretend to be root. When there is a problem, both the automatic opening and the button should show the reason under the caption "浏览器". No browser should be created, the dialog stays visible, and importing orders still works. I prefer refusing up front to trying to start the engine and catching the failure, because the engine's failure is not something I can reliably recover from in-process.

The tests should cover these points. Checking the opening state pins the "本月" label, the first-of-month "from" and today's "to". The batch tests pin the exact summary texts, the warning icon and the unchanged row counts. A no-street order is refused by all three paths with the same reason. A root environment is reported once automatically and again on the button, with the dialog still usable. The pure check should be empty by default, not empty as root, empty again as root with the sandbox off, and name the helper path when the helper is missing. The test also asserts that the real environment finds the helper, since the test runs with it installed.